The request window and the house registers each repeat the same sizing rule inline: fit the form, but no wider than a 1024-pixel screen leaves beside the side bar. Only the bounds differ. The rule should live in one place so each window states just its bounds and future changes stay consistent.

TRequestManageFm's constructor sizes itself from pnDesktop's layout. It takes the layout's sizeHint and minimumSize. The width is the largest of 640, the least width, and the wanted width capped at 820. The height is the larger of 400 and the wanted height. SetUpHouseForm in the base class does the same thing with 700, 860 and 450. I'm moving that arithmetic into a protected base helper, SizeToForm(leastWidth, mostWidth, leastHeight), and having both callers pass their numbers. That keeps the explanatory comment in one spot. A template or a fixed default would not fit, because each window's bounds differ.

The formula must stay exactly the same. The form's own minimum width still beats mostWidth, so the window may end up wider than the cap rather than cut the form. The floor values must still win when the form is small. The helper has to be callable before BindBoxes, as it is now, and it depends on pnDesktop already holding a layout. A test should check that the request window's size comes out the same before and after the move.